Remaking a work-sheet report frees every old line's memory and then allocates it again, line by line, for the new one. The report window also keeps its lines while its lists hold separate copies. Long reports therefore churn and double memory. Rebuilding should reuse the previous report's line storage and still produce exactly what a fresh build produces.

Today `buildReport` starts from an empty `report.lines`, and the work-sheet sink appends each text with `emplace_back`. `Reports::MakeReport` drops the previous lines before building, so each line's buffer is freed and requested again. I'll add a `reused` vector parameter, defaulting to empty so other callers are unaffected. In the WorkSheet case I move it into `lines` and keep a `written` counter. Each text is assigned over an existing string while there is one, and appended after that. At the end, `lines.resize(written)` drops any leftover lines.

Only the report's own list's lines are handed back, and only when nothing else holds them (`soleCopy`). The lists now share the window's lines instead of copying them, and a change to either side leaves the other as it was. The test in this file should cover three inputs: the fresh output itself, more lines each longer than any real one, and fewer short lines. Each must give back exactly the fresh report, for both the Field and Office copies.